When a host saves the instrument (often an autosave while the user is playing), the whole sample image sits in memory twice: the synth builds it in its own buffer and the shell then copies it into the buffer handed to the host. With large sample banks this doubles peak memory and adds a full copy at save time. The save should produce the same bytes while holding the image only once, and still fail cleanly when memory runs short.

Right now getChunk's write step calls finishSave, which allocates the synth's serialised buffer, copies the captured block into it and appends the bank or key map. keepChunk then copies all of that into the shell's buffer, and only afterwards is freeSerialisedData called. So at peak there are the synth's image and the shell's copy (finishSave frees the captured block before returning), and a large bank doubles its footprint. I plan to split finishSave on the synth: saveLength returns the total size after captureSave (0 when nothing was captured), and writeSave fills a buffer the caller supplies. The shell's chunkBuffer allocates exactly that many bytes, and writeSave writes straight into them. handChunk then gives them to the host, or gives nothing when the write fails. I am keeping finishSave and freeSerialisedData declared for the other callers.

The shell buffer comes from a plain allocation and no longer passes through newSerialisedData, so I check g_checkMemoryAllocation myself. If the guard's cushion is spent, I pass a null pointer, which refuses the save the way any other large allocation is refused. writeSave must release the captured block and clear bTaken even when it fails, so a refused save doesn't leak the capture or reuse a stale one. The same change applies to the bank/patch and kit products. The playNote comment needs rewording to match the new keyComing semantics described in the shell header. Tests should check that the chunk bytes match the old path for both bank and preset saves. They should also check that an exhausted memory guard returns 0 with no chunk and that a second save after a failed one still works.